The per-variant kernel table covers row accumulation and digit-to-text output, but it has no modular cyclic convolution. The transform-based multiplier therefore cannot pick a CPU-tuned convolution the way the schoolbook kernels do. That convolution is the hot loop for large multiplications and squarings, so it should be selected per kernel variant.

TKernelTable is a struct of function pointers, one table per kernel variant. It already has accumulateRows, which accumulates rows into 64-bit columns, and a digit-to-text routine. Nothing in it performs a number-theoretic convolution, so the transform path probably calls one fixed implementation whatever variant is chosen. I am adding a convolve pointer that takes arrays of transform::TWord, a logLength, a transform::TPrime and a roots scratch buffer. That needs Transform.h to be included here. I am putting the operation in the table rather than branching inside the transform code because the table is already how per-variant kernels are chosen.

The contract has to be stated exactly. Both arrays hold 2^logLength words. Every word is below 2·prime.modulus on entry and on exit, so the lazy reduction range is part of the interface. b comes back transformed, and b may alias a for squaring. The roots buffer needs transform::RootWords(logLength) words and is overwritten. Every variant's table has to fill in the new member, and the callers in the transform multiplier must switch to the table. Tests should check each variant's convolve against a naive cyclic convolution mod p, covering the aliased square case, logLength 0, and inputs close to 2·modulus. They should also confirm the outputs stay below that bound.